When the stored window size is as high as the screen or more, or the stored place is near the screen's edge, the window opens with its frame past the free area and the status bar off the screen. The window, frame included, should open whole on the primary screen's free area. A stored size and place that already fit should be kept exactly. Once the window is placed, the user must still be free to move it partly off the screen.

Today ApplySettings runs the stored settings through OnTheScreen, which calls FitWindowOnScreen against the primary screen's availableGeometry. It then resizes and moves the window. Qt's resize takes the client area's size, but move takes the frame's corner, and the fit ignores the frame entirely. So a window as high as the area is placed with its title bar and border added on top, and the status bar ends up below the screen. The fix belongs on the form: a PlaceWindow in TForm1 adds the frame margins to W and H before fitting and takes them off after. WithFrame adds in 64 bits and clamps to INT_MAX, because the file may hold INT_MAX. The minimumSizeHint floor and the maximised state carry over from the old code.

Before the window is shown, windowHandle()'s frameMargins are probably zero, since a window manager frames the window only later. So I record FrameFitPending and PlacedGeometry. showEvent and moveEvent then call FitWithFrame, which fits once with the real frame and clears the flag. After that, a move by the user is left alone. Tests cover INT_MAX sizes and places, a huge size, a height equal to the area, a negative height, and a case that fits as stored. In each, the frame and the status bar must lie inside the area, and a later move off the screen must stick.